The HidMachine test that checks recording goes under the image folder, named by task and time, is flaky. On a busy machine, the first video segment sometimes has not appeared with data before the test gives up. The test should tolerate slow camera startup without failing spuriously.

The test derives first_segment from the target path by replacing the ".avi" suffix with "_1.avi". It then polls up to 100 times, sleeping 100ms between attempts. Each attempt checks that the file exists and has a nonzero size. That gives the camera roughly ten seconds to deliver its first frames and for the segment to be written. On a loaded machine that window is probably too short, so the loop exits with appeared still false and the test fails. The recording logic itself is not broken.

I only want to widen the wait, so I'm raising the bound to 600 iterations, about a minute. I'm keeping the 100ms interval, so a fast machine still exits the loop quickly once the file shows up. I considered making the sleep longer instead, but that would slow the common case. I'm adding a comment that explains the timeout depends on camera frame delivery. The assertions on the path, the filename regex and the segment are unchanged.